Sending a LAN sync from this device builds the whole payload in memory before the upload starts. That includes every ledger row and every image file, held as pieces of text. With a shop that has many photos, the sender's memory grows with the size of the ledger plus its images, and a large enough shop may not be able to sync at all on a modest machine. The sender should keep only a bounded amount in memory however big the payload is. The request still has to state its full length up front. A failure while preparing the payload, such as a full disk, should be reported clearly, and nothing should be left lying around afterwards.

Today sendSyncPayload asks the ledger worker for buildSyncPayloadPieces(r, media, -1) and wraps the result in a shared SyncPayload. It hands payload->pieces to postSyncBody on an off-UI thread. The pieces are string_views into storage the payload owns, so every piece, images included, stays alive until the exchange ends. That is the cause of the growth: peak memory on the sender scales with the payload. The URL is also validated only after that costly build, so a bad address wastes the whole build.

The backup layer is moving to a streaming buildSyncPayload that gives text to a PayloadSink in order, and SyncPayload goes away. A socket could be the sink, but HTTP needs the Content-Length before the first byte, and the total is unknown until the build ends. Holding everything to learn the length is exactly what I want to avoid. So I spill the payload to a temporary file in the data folder as it is built, then pass the file's path to postSyncBody as a std::filesystem::path. The length then comes from the file, and the sender only holds a few parts at a time. This relies on postSyncBody gaining an overload that streams from a path, which I still need to check in the HTTP code. I will also move the URL check ahead of the build.

The file name uses kTemporaryFilePrefix plus "sync_" and a random 64-bit hex value, opened with NewOnly so it never clobbers an existing file. The prefix probably lets the startup cleanup remove a file left behind by a killed process; I should confirm that sweep covers the data folder. A qScopeGuard removes the file on every exit path, whether the build throws, the exchange fails, or the answer is bad. Inside the worker job, a failed open, a short writeFully, or a failed flush each throws a runtime_error naming the file and its errorString. The build is expected to stop at the first sink throw and pass on that same error, so a full disk surfaces as its own message and not as something vaguer. writeFully comes from whole_file_writer.h. I need QDir, QScopeGuard and filesystem as includes. QFile::encodeName gives the path its local 8-bit form.

Other places must follow. Callers of buildSyncPayloadPieces and joined() switch to the sink form or to the QByteArray overload, which now takes cellsPerPart. The sync benchmark should build into a file the same way the sender does, and it should record the sender's own peak RSS growth alongside the receiver's.

Tests should pin down several things. For every cellsPerPart value, the sink output must match the one-pass buffer exactly, in both indent forms. A sink that throws on its fifth call must stop the build at that call, with its own message coming out as the error. On the sender side, a finished or failed sync should leave no sync_ temporary file in the data folder. The benchmark's sender growth should stay flat as the photo volume rises.